Several GUI test files each carry their own copy of a helper that runs the event loop until a condition holds. The copies differ in round counts and in how they pump events. Two files also each define the same screenshot-saving helper. This duplication makes waits inconsistent across tests and is easy to let drift. The tests should share one waiting helper, so every test waits the same way, and the local copies should go.

In the all-inboxes test there is a local spinUntil in the anonymous namespace. It calls QTest::qWait(2) for up to 5000 rounds and returns whether done() holds. The mailbox screen test has the same helper with 3000 rounds. The popup menu test has a variant that calls processEvents plus qWait(1) for 2000 rounds. A wait.h header offers waitUntil, and the mailbox screen test moves to it as well. So I'll include wait.h here, drop the local template, and switch the three call sites to waitUntil. Two of those calls are inside ASSERT_TRUE. The third, in the scroll loop that waits for loadingMore to clear, still ignores the result. The explicit QTest::qWait(20) after it stays as it is.

The bound on waiting now comes from the shared helper and not from 5000 rounds of 2 ms. I should check what waitUntil actually uses as its limit, so the slow path here (paging until 150 rows through up to 20 scroll rounds) still gets enough time. The assertions themselves are unchanged: at least 50 rows, then a loaded list and a non-empty held-back list once loading finishes. The test should still fail the same way if rows never arrive or release out of order. The other files get the same treatment. The duplicated screenshot function moves to a shared header.